When a second start hands over a command line while the search window is minimised, or is waiting on one of its own questions, file dialogs or progress windows, nothing visible happens. The window should come back in normal size, with its open question in front taking the keys.

Right now only OnCommandLine brings the window up, with showNormal, raise and activateWindow, and it runs only once the text is delivered. While the window is busy the text waits, so the user who started a second instance sees no reaction. Even when the main window does come up, a modal question belonging to it can stay behind or fail to get focus. I want a BringToFront on CSearchDlg that does the restore and then raises the visible top-level Dialog windows, activating the active modal widget when there is one. OnCommandLine will call it, and the app will connect the channel's textArrived to it, so the reaction comes at once rather than after the operation. It has to be callable while busy and before the first show; in that case only the dialogs come up.

A dialog test should pin down both effects. It minimises the window, shows a modal QDialog parented to it, then calls BringToFront. It expects isMinimized to be false and qWaitForWindowActive on the question to succeed. The channel test covers the early textArrived signal separately.